The start-line and failure-summary messages in this reporting file are not laid out the way the project's formatter would lay them out. The file should be brought in line with the formatter so the formatting check stays quiet and later diffs hold only real changes. What gets printed and its order must stay exactly the same.

Two calls here are wrapped more tightly than the formatter now wants. In print_start_line, the fmt::format call that builds the "Reading … from … into …; … worker…" line breaks after readable_size(bytes) and again after config.workers. Filled to a wider column, more arguments fit on each line, starting with grouped(files) on the first. In print_summary, the per-failure line "  {} => {}" splits its two arguments across lines. The formatter would rather break after print_err( and keep the whole fmt::format call on one line. Probably the column limit or a style option was changed project-wide, since a loop in the feeder's send_files gets the same kind of reflow.

I want to run the formatter rather than rewrap by hand, so the result matches what the check expects. This is whitespace only. The format strings, the argument order, the singular/plural choices for "file" and "worker", and the cap of 15 listed failures must not change. No new test is needed. The existing tests that compare printed stderr should still pass unchanged, and the formatting check should pass over this file.